When strain computation runs on a large data set and memory runs out partway through, the allocation failure escapes and can take down the application. It should instead fail cleanly, log that there was not enough memory for the strain computation, and keep the results of AOIs that already completed.

Today computeStrain loops over the set's data, emplaces an empty record for each entry, and for entries whose dataType() is 2 calls computeAoiStrain. A false return sets ok to false and breaks. An exception from inside computeAoiStrain is not caught, though. Its strain arrays can be large, so a std::bad_alloc escapes computeStrain and skips the code after the loop. That code builds the used settings and, going by the comment, records only AOIs that completed.

I will catch std::bad_alloc around the single computeAoiStrain call, log "Not enough memory for strain computation." through LOG_ERROR, and treat it as a normal failure by setting ok to false and breaking. That way the existing post-loop path runs. I will also restructure the loop so that entries of other data types continue early, and ok takes the call's result directly. I catch only bad_alloc, not every exception, so other bugs still surface. This needs the <new> header. The record for the failing AOI has already been emplaced and may be partly filled. I still need to check that the post-loop code does not treat it as completed. A test should inject an allocation failure in one AOI and check that computeStrain returns false and that earlier AOIs keep their records.